Starting a guarded transaction does not say whether it actually began. Callers must probe the connection's errors afterwards, and if a BEGIN fails unnoticed, work can run and persist outside any transaction. Starting one should report success, and callers and tests should act on that result.

Today `TransaccionGuardada::Iniciar()` is called as a bare statement. Callers then check `RechazoDe`, `PrimerError` or a helper like `revisar()` to learn whether the BEGIN worked. In this test, `grabacion.Iniciar()` runs, then an INSERT into `V_TA_Cajas` follows, and the test expects a failed read to leave nothing of the save. If the BEGIN failed silently, that INSERT would land outside any transaction. The claim that nothing is kept would then fail or pass for the wrong reason.

I am having `Iniciar()` return whether the transaction opened. The production callers then branch on that value instead of on the error collection, which could also hold errors from unrelated earlier statements. In tests I wrap each call in `ASSERT_TRUE`, so a failed start ends the test at the real cause and not at a later, confusing expectation. This call sits inside the per-case loop, so `ASSERT_TRUE` aborts the whole test on the first case whose BEGIN fails. That is acceptable because nothing meaningful can follow. Every other test and caller that calls `Iniciar()` needs the same treatment, including joined inner guards, where `Iniciar()` should still report success.